The section reader tests each build their own copy of the same run setup: registering the dialogs, marking the window as a section job, pointing the input, output and alzado files at a temp folder, and wiring up desktop, settings store, state and context. The Corvana variant (field format 3, output EJE.PRO) is also repeated inline. The copies have already drifted, so every section reader's tests should share one setup and one Corvana variant, making new readers cheap to test.

The standard section fixture and the Cartomap fixture each hold a temp dir, scripted desktop, memory settings store, State, Context, window double and a FicherosSeccion, and both constructors fill the files the same way, except Cartomap names its alzado eje.txt/EJE.TXT while the standard one uses eje.alz/EJE.ALZ. The Corvana tests in both files set state.FormatoCampo = 3 and retarget f.salida to EJE.PRO by hand. I want a single SeccionRun base next to the Secciones helpers, built on the existing ReaderRun, which probably already owns the dir, desktop, store, state, ctx and window. SeccionRun adds RegisterForms, the section flag, the file names and the FicherosSeccion, plus a Corvana() method for the format-3 switch. A base class suits this better than a factory function, since the tests reach ctx, window, f and state directly as members.

Each fixture then keeps only what is its own: the standard one keeps its Run() wrapper, and Cartomap keeps its programa name and sample input. I replace the window double include in the standard test with section_points.h. Unifying on eje.alz changes Cartomap's refused-alzado message, so its expected text must become "El fichero EJE.ALZ no se ha transformado…". The tests should still pin the same outputs, and the Corvana case should confirm nothing is written to EJE.PRO when the alzado is refused.